The figure-view test queries answered by the main frame's `WM_DEVICE_TEST_QUERY` handler use codes 13 to 20. These cover the recording printer page, pointer positions and counts, zeroing a plane's x span, the first object's second point and id, the view's client origin, and a plane's plot rectangle. They sit in the same low range as the frame's other queries, so they are likely to clash with queries that are added there. I want these eight queries moved to their own block of codes, with every test that uses them still getting the same answers as today.

`CMainFrame::OnTestQuery` switches on the query number it gets through `WM_DEVICE_TEST_QUERY`. Some of the cases just before this group answer general questions about the figure, such as the view's width from `GetViewSize`. Then come eight cases that reach into `CQuorraView` for test-only data. Case 13 prints onto a recording A4 page, fills `*arg` with the log and mapping, and returns the number of printed planes. Case 14 gives a pointer's screen point, and 15 counts objects with a pointer flag set. Case 16 collapses plane arg's x limits to their midpoint. Cases 17 and 18 share a body that returns either the second point's screen position or the object id. Case 19 returns the client origin, and 20 packs a plane's plot rectangle into four 16-bit fields.

These codes follow straight on from the general ones in one dense sequence. Any new general query would have to skip past them or collide with one, and a collision fails silently, because the test just gets the other query's number back. I probably need the low range free for queries that are still to come. The cleanest fix is to move this view-internal group into a separate block. I'll use 30 to 37, which keeps their order, so the mapping is a plain shift of 17.

I could leave these codes alone and put new queries above them. That leaves gaps in the numbering, though, and it mixes the two kinds of query together. I could also give the plot view its own message, but that would mean new plumbing through `d.link->Send` and the Qt link for no real gain. Renumbering touches only the case labels, the numbers used inside the handler and their callers, and each query's behaviour stays exactly the same.

Inside the handler some places depend on the numbers themselves and not only on the labels. The shared body for 34 and 35 chooses its result with `query == 35`, so that comparison has to move together with the label. If it were missed, both codes would return the screen point. The comment above case 31 names its neighbours as 32 and 33, so it needs updating too, or it will point readers at the wrong cases.

The callers have to change in the same step, because a stale number now returns another query's answer. The affected ones are these. The zoom-and-pan test reads the plot rectangle with arg 3. The pointers test uses the x-span collapse, the pointer point and count, the client origin and the two printer-page calls. The dragged-object test uses the point and id lambdas, and also checks the id query for -1 after the object loses its points. The Qt figure test counts pointers after `ID_POINTER_ADD`. Some of these go through the `d.Query(n)` helper and others call `Send` directly, so I'll search for both forms. I'll also search the rest of the project for any other use of the old numbers. I still need to check what the handler returns for a code it doesn't recognise, since that decides how a missed caller would fail.

No new behaviour needs a test of its own. The existing tests are the check, and they should pass unchanged apart from the numbers. The print log should still hold "print rect 0,0,2100,2970 window ext 2120,3090 org -10,-110" and the printed plane counts of 1 and 4. The pointer count should go from 1 to 0 when the pointer is cleared, the id query should give -1 once an object is down to fewer than two points, and the zero-span plane should keep its limits after `ID_OPEN_RIGHT`. If all of these still hold, every caller has the right code.